The checker decides whether a plug-in would refuse a proxy description using its own copy of the add-on's rules. That copy can quietly drift from what the add-on really enforces. The checker should judge proxies by the add-on's own validation, so its verdicts always match the plug-in's behaviour.

Right now the free function ProxyFault in the checker repeats the add-on's three checks by hand: a proxyId below 1, an empty name, an empty function list. Each check returns its own message. Its header comment even calls these "the add-on's own rules", but nothing ties the two together. The add-on's version lives in the bridge layer, which the checker shouldn't pull in. I'm moving the validation into the IPC namespace next to ProxyInfo as ValidateProxyInfo, returning an IPC::ProxyFault enum. The bridge callers ParseProxy and SettleProxy then switch over to it.

In the checker, the string function's name would clash with the new enum name, so I'm renaming it ProxyProblem. It now switches on the shared result and maps each fault to the same message as before. None returns an empty string. The declaration in the header and the callers in NoteProxies and HostChecker::CheckGetKestrel need the new name. A test should pin down each fault's wording and that a valid proxy yields an empty string.